The shell (whole-tank) analysis takes its span moments from every board node that is not on a joined edge. That includes the hogging zone right next to a monolithic joint. There the moment really belongs to the support, so the span extremes pick up support-level values and give the whole face the support's bars. The per-board method already leaves out a band along each fixed edge, a quarter of the board's width across that edge. The shell method should apply the same rule, so the two methods report comparable span moments.

In `ShellTankModel::Impl::Fill`, each board node's moments go into `bmo.spanX` and `bmo.spanY` as soon as they are computed, rotated to `m.reinAngle`, unless the node itself is joined. Only the joint line is skipped. Nodes one element away from a fixed edge still carry nearly the full hogging moment, and they set the span extremes. The per-board solver avoids this with a band of 0.25 × the width across each fixed edge. That is the mismatch. I will pull the 0.25 into a shared `kSpanBandFraction` in the moments header. `DistanceToSegment` and a generic `WidthAcross(a, b, points)` move there too, so both methods use one definition and the per-board `WidthAcross` becomes a thin wrapper.

On the shell side there is no outline with per-edge restraints. What exists is `m.edgeNodes` (node indices per board edge) and `m.joined`. I will treat an edge as joined if any of its nodes is joined, and skip edges with fewer than two nodes. Edge nodes are not necessarily ordered, so I take the segment between the two nodes farthest apart. That O(n²) search is cheap for one edge. The band width is the fraction times the board's extent across that segment, measured over all local node positions. The span collection then has to happen after every node's moments are known. So I will move it out of the per-node loop into a helper called after it, `CollectSpanMoments`, and leave the edge-moment collection untouched.

There is one edge case: a small or narrow board joined on several sides can have every non-joined node inside some band. It would then report no span moment at all. In that case I will fall back to the old rule, every node not on a joined edge. I compare the distance with a small tolerance (`< width - 1e-6`), so a node sitting exactly on the band's boundary still counts as span. A degenerate segment gives a zero width through `WidthAcross`, and so no band.

Tests should cover several cases. A rectangular wall panel fixed on one edge under hydrostatic load should give span extremes that exclude the near-edge hogging values and come close to the per-board method's values. A board whose nodes all fall in bands should still produce non-empty span moments. The per-board results should stay unchanged after the refactor.